When the desktop's focus leaves the manager and later comes back, activation does not follow what the manager is doing. If the MIDlet list is up, the manager should simply be active again. If a MIDlet is running, which may have been started while another program had the focus, the manager's window must stay hidden and the VM program's window must come to the front. A text box being edited should also pause and then resume correctly around such a focus round trip.

The manager already reacts to its own window activation. But the desktop's focus going away and coming back is a separate signal, and I route it through `WindowDesktopFocus`. Passing 0 must leave no window of ours active. Passing 1 must decide from `ams.AmsState` what to activate. Blindly activating `main_` would be wrong: with a MIDlet in `AMS_STATE_RUNNING` it would pop the hidden list over the running program. The awkward case is a MIDlet started while the focus was elsewhere. At that moment the VM window probably cannot be raised at all, so the raise has to happen when the focus returns. I post the VM window's raise as its own step rather than doing it inline, which is why the test pumps twice.

The test walks both states in one sequence. First it shows the list, makes `main_` foreground and drops the focus, expecting no active window. It restores the focus and expects `main_` active and visible. Then it drops the focus again and, while unfocused, posts `AMS_LIST_RUN_MIDLET`. It waits until `VM_CMD_START_MIDLET` reaches the VM, sends `VM_NOTIFY_START_MIDLET` and asserts the running state. On restore it expects the VM window active and `main_` hidden. For the text box, the loss must reach the control as a loss to no window of ours. That asks for the pause and sets `focusReturnPending` and `focusLostToOtherApp`. On return the control hands the focus to the main window until the VM resume clears the pending flag. That behaviour is covered in the peer tests.